The character info worker reads each save file only for its summary details. Nothing gathers the items those characters hold. We want a searchable index of every item a player owns across all characters, and it should come from that same per-character load, so no save file has to be read a second time.

Today TCharInfoThread::Execute builds a TCharacter from FCharFile and writes the info file from it. The load reads the header, information, stats and equipment, but it never keeps the placed items or the personal stash. A separate item index could load every character again, but that doubles the file reads and repeats the error handling. The better route is to let the thread hand its already-loaded character to an optional collector. When FItemCollector is set, I construct the character with TCharacterContent::WithItems and pass it with its file name to FItemCollector->AddCharacter. Otherwise I use ListOnly, so the existing path does no extra work.

The collector takes a lock on each add, so calls from several threads are fine. Take sorts the parts by file name, so the order is deterministic. A personal stash that fails to read becomes an index problem and does not throw. Because the constructor runs before the collector call, a failed load adds nothing to the index. Tests should check that items are collected only when a collector is given, and that thread completion order does not change the final order.